The test helper that builds N MP3 fixtures in a folder writes one tagged file and then copies it for the rest. The copy result is never checked, and a copy onto an existing file fails, so a rerun or reused folder can silently leave stale or missing fixtures. Every fixture file should be generated the same way, with the same tags and names as today. The click helper's signal blocking should also read more plainly.

Right now `files()` creates only `000.mp3` through `fx_.file` with tags "Title 000"/"Singer", then fills the remaining names with `QFile::copy` from that first file, ignoring its return value. `QFile::copy` refuses to overwrite an existing destination, so if a folder already holds those names the test carries on with whatever was there before. The copies also probably miss any bookkeeping `fx_.file` does, which needs a look. I'll loop from 0 to n and create each file with `fx_.file` using the same zero-padded name format. Index 0 formats to "000", so the first name is unchanged. I keep the tag pair identical for every file, "Title 000" included, because the tests rely on the files being content-identical. A test using this helper should still see n files with those tags.

In `click()` the `QSignalBlocker` sits in a nested scope just so signals resume before `lstMP3Files_Click()`. I'll drop the extra braces and call `block.unblock()` explicitly before the click. `unblock()` restores the earlier blocked state, and the later destructor does nothing more. So behaviour stays the same: current index at `row`, only entry 0 selected, and `lstMP3Files` itself emitting no signals while that is set up.